The bus component and its data sources talk to each other through bare numbers. A change of main address or main memory type is broadcast as a code from 1 to 6, the sources switch on those numbers, and link notifications pass a literal 0. The default baud rate and answer time-out are also written out as literals in more than one place. Nobody reading the code can tell what a code means without digging, and the repeated defaults can drift apart. I want these meanings named and the defaults defined once, with no change in behaviour.

Right now TKivoBus::BroadcastMain takes an int and hands it to every attached source's MainChanged. The setters pick the number by hand: SetMainAddress sends 1 or 2, SetMainGroupAddress and SetMainStationAddress send 3, SetMainMemType sends 4 or 5, SetMainMemoryType sends 6, and Loaded sends the on or off code for both main flags. On the receiving side, TKivoSource::MainChanged handles 1 to 3 for the address, and TKivoParamBase::MainChanged calls the base first and then handles 4 to 6 for the memory type. The only thing tying sender and receiver together is the numbers themselves and a header comment that says "codes 1-6".

I mean to replace the int with a scoped enumeration, MainChange, declared next to the other bus enums, with one named value per meaning: AddressOn, AddressOff, AddressMoved, MemTypeOn, MemTypeOff and MemoryTypeMoved. I number them 1 to 6 explicitly so they line up with the codes used today and nothing changes if anything still reads them as numbers. I choose an enum class and not a set of int constants on purpose. Because it does not convert to int implicitly, every caller and every override of MainChanged still passing an int stops compiling, and the compiler finds them all for me. Plain named ints would leave stray literals in place without complaint.

The literal 0 passed as the first argument of NotifyLinks, in PollSources here and in the module, text, heat and parameter sources, means "the value changed". I will write it as TDataLink::ValueChanged and include the data link header in each file that uses it. I still need to confirm that ValueChanged equals the 0 passed today. If it does not, this turns into a behaviour change and not a rename. The second argument stays as it is.

The defaults come next. bd4800 appears as the default in the class info, in the port settings struct and in m_baudRate. 110 appears as the time-out in all three of those places. I will give the baud rate a single DefaultBaudRate constant beside the TBaudRate enum. I will take the time-out, together with the gateway port and network time-out behind DefaultPortNumber and DefaultNetTimeOut, from a shared BusDefaults header, and the bus header will include it. Those shared values have to stay 110, 1024 and 2000, and I need to check that they do. Otherwise a saved page with default properties would load differently.

There are a few edge cases. Each MainChanged switch now handles only part of the enumeration: the source covers the address values and the parameter covers the memory type values. If a build flags enum switches that miss values, each switch probably needs an explicit empty default so the current "ignore the rest" behaviour stays. SetMainGroupAddress broadcasts even when the value has not changed, while the station setter returns early. I will keep both exactly as they are. The header comment on TKivoBus should drop the "codes 1-6" wording.

A test should attach a source and a parameter to a bus and check the results. Turning MainAddress on or off should move the source between the bus address and its own. Changing the group or station should move only the sources that follow it. The memory type flag and the memory type itself should reach the parameter the same way. Loaded should broadcast both flags. A fresh bus should still report 4800 baud, a 110 ms time-out, port 1024 and a 2000 ms network time-out. Every NotifyLinks call should still arrive with the value-changed code the links expect.